Tests that build a VirtualLightSpec with designated initializers naming only a few fields (for example just the name) probably draw missing-field-initializer warnings. Plain default construction should also leave every field in a defined, empty default. Unnamed fields should quietly take their documented defaults, keeping warning-clean builds usable.

VirtualLightSpec is an aggregate. manufacturerData and advertisesService already carry default member initializers, but identifier, name, capabilities and initialOutput do not. Compilers that warn about missing field initializers probably flag each designated-initializer use that leaves one of these four out, even though an empty identifier or name is a documented meaningful choice. There is a second risk: if CapabilityProfile or LightOutput hold plain scalar members, which still needs a look, then writing `VirtualLightSpec spec;` default-initializes them and leaves those scalars indeterminate. Giving each of the four an empty-brace default member initializer solves both problems. The compiler then treats each field as having a stated default, and those members are value-initialized on every path.

I prefer this to silencing the warning per call site or adding a constructor. A constructor would make the type no longer an aggregate and would break designated initializers. The strings behave the same either way. A test should default-construct a spec and check that identifier and name are empty and that capabilities and initialOutput equal value-initialized instances.